When several PLCs in one process listen on the same address, the packet capture records every server side as port 102. Their TCP conversations then merge in Wireshark and cannot be told apart. A PLC's capture should show the port it actually listens on whenever another PLC could be reached at the same address. A PLC alone on its address should keep 102, so that Wireshark still decodes it as S7 automatically.

Today recordSegment hard-codes captureServerPort as the server-side port in both directions, and ConnectionEnds holds the client port but no server port. Two PLCs bound to 127.0.0.1 on different listener ports therefore produce identical server endpoints, and Wireshark mixes their streams together. I will add a serverPort to ConnectionEnds and have recordSegment use it. Each Plc gets a capturePort, defaulting to captureServerPort, which acceptOne copies into the ends before captureAccepted. I decide the port once, after every PLC in serverStartPlant is listening, because the decision depends on the whole plant. Per-PLC logic inside addPlc cannot see the PLCs added after it.

The rule counts PLCs per bind address. A PLC on a specific address stays at 102 only if its count is 1 and no PLC is bound to 0.0.0.0, since one on every address can also be reached there. A PLC on 0.0.0.0 stays at 102 only if it is the sole PLC. Otherwise capturePort is listenerPort, which already holds the real bound port even when the setup asked for port 0. The test needs two PLCs on 127.0.0.1 and one on 127.0.0.2. It should pin that both 127.0.0.1 connections record their listener ports and that the lone one records 102. Other code that builds ConnectionEnds probably needs a look to set serverPort.